Several chat and table windows each carry their own private helper that loads a GIF resource into a picture control, and each repeats the "GIF" resource-type string. This file also keeps its own short alias for the twips-per-pixel constant. The copies are identical today, but they can drift apart, and a reader has to check every copy to be sure. I want one shared way to load a program picture by id, used by these windows in place of their local wrappers. Loading and layout behaviour must stay exactly as it is now.

In this file, an anonymous-namespace function loadGif(id, img) forwards to common::LoadResToControl(id, QStringLiteral("GIF"), img). Huifu uses it for its two phrase tabs with ids 846–849, and FrmBiaoqing uses it for its page buttons through the kPrev*/kNext* ids. The file also defines kTw as an int alias of ui::kTwipsPerPixel, and the FrmBiaoqing layout divides twip coordinates by it. Other windows have the same loadGif wrapper word for word, for example FrmExit and ExchangeFrm. Some table files each declare their own kGif string. So "load a GIF resource into a control" is spelled out in many places instead of one.

The fix belongs in common, beside LoadResToControl. I'll add a shared kGif string for the resource type and an inline LoadGif(id, PictureHolder&) that forwards to LoadResToControl with that type and returns its int16_t result. Each file can then replace its local wrapper with a using-declaration. The call sites only change from loadGif to LoadGif. Another option is to keep the local wrappers and change only their bodies to use a shared constant, but that leaves the duplicated functions in place, which is what I want to get rid of. The local wrapper takes ui::Image&, while the shared one takes PictureHolder&. The calls pass Picture1, Picture2, Cmd_Dpp and Cmd_Dnp, so these types probably convert to PictureHolder& the same way they did in the old wrapper's LoadResToControl call. The compiler will confirm that.

The old wrapper threw away the int16_t result, and no caller here reads it, so returning it from the shared function changes nothing at the call sites. The files that define a local kGif can take common::kGif through a using-declaration. That only works if the header that declares it is already included there, which I still need to check in each of those files.

For the twips alias, I'll drop kTw and bring ui::kTwipsPerPixel in with a using-declaration, then write it in full at each use. The types need care. kTw was an int, and expressions like 3750.0 / kTw were already floating-point divisions because the numerator is a double. In Form_Load, the code casts with double(kTw) before dividing an int by it. I'll keep those double(...) casts around kTwipsPerPixel so that the result stays a double whatever the constant's underlying type. The existing casts already protect against integer division, so every coordinate passed to move and Move comes out the same.

Other files use the same pattern. ExchangeFrm renames its local double twips alias from kTw to kTwips and switches to the shared LoadGif and the common colour constants. FrmExit drops its wrapper. Two files that still call LoadResToControl directly only rename a picture-id constant. I'm leaving those calls as they are for now.

The behaviour does not change, so the checks are simple. The windows must compile against the new helper. A test should confirm that LoadGif(id, ctl) loads the same picture and returns the same value as LoadResToControl(id, "GIF", ctl). Clicking and hovering the Huifu tabs and the FrmBiaoqing page buttons should show the same resource ids as before. The FrmBiaoqing buttons, page label and the eight animated cells should land at the same pixel positions as before.